In the web build, a battle frame reads the clock thousands of times. Each reading goes out to the browser through JavaScript, and together those calls take a noticeable share of the frame budget. The page should take its time from one reading per frame, so that all logic within a frame sees the same time and the per-frame cost stays low on large battles.

Today kestrion_frame just calls RunFrame when the run has started. Every time the battle code asks for the time during that frame, the answer comes from platformClock, which on this platform crosses into JavaScript. The battle reads the clock thousands of times per frame, so the crossings add up. There is already a hook, setClockSource, that lets me swap in what the rest of the code sees as the clock. I'll set it once in kestrion_start, before startRun. The replacement returns a cached FrameReading while a frame is in progress and falls back to platformClock otherwise, so readings during startup and between frames still get live time. I prefer this to caching inside platformClock itself, which would make every platform pay for the idea and would need a signal for when to refresh.

kestrion_frame now returns early if the run hasn't started. Otherwise it takes one reading, sets InFrame, runs the frame and clears the flag. One edge case is that the reading is slightly stale by the end of a long frame. I think that's acceptable and probably more consistent for the simulation. A test should confirm that repeated clock reads inside one frame return the same value, and that reads outside a frame still advance.